The per-lane serdes dump commands (PMA debug and FFE) are slow when they print a lot: a full dump across sixteen cards runs to over a hundred thousand lines, and printing them now takes more time than fetching the data from the cards. The output must stay exactly as it is today, byte for byte: the same NIC and Port headers, lane lines, field headings, padded labels, signed and unsigned values, and separators. The goal is to make large dumps finish quickly without changing what users or scripts see.

Today lane_dump_print emits every line through its own stdio call. It prints the NIC header, then for each port a Port line, and for each selected lane a "Lane" line. For each field it writes the heading with fputs if there is one, then a printf with either line_fmt or signed_fmt. After each lane it calls print_separator(80, stdout). The two callers pass format strings that differ only in indent: three spaces for PMA, two for FFE. Every field line re-parses a format string and pads its label to 40 columns, even though the label, indent and heading never change between lanes or ports.

The cost is per-line formatting and stdio overhead multiplied across ports, lanes and fields. I want each field's constant prefix built once: its heading if any, the indent, the label padded to 40, and " : ". The loop then only has to append that prefix, the number and a newline. Text for a whole card goes into one string and leaves in one fwrite. That is why the function takes an indent and no longer takes the two formats. The widths come from the old formats, so I can derive everything from the indent.

I could keep printf but hoist the formats, or use a bigger stdio buffer. Both leave the per-line parse of "%-40s", which is the expensive part. Building per-card strings keeps memory bounded by a single card's dump rather than all sixteen. For numbers I'll use std::to_chars into a small stack buffer. Sixteen bytes is enough for any uint32_t, and for an int32_t with its sign.

Edge cases need care to keep the bytes identical. %-40s pads only when the label is shorter than 40 and never truncates, so the helper appends spaces only when strlen(label) is less than 40 and otherwise leaves the label whole. A null heading becomes an empty prefix. A heading carries no line end, so its first field still follows on the same line, which the existing comment describes. Signed fields must be cast to int32_t before conversion so negative values print with a minus sign, as %d did. The Lane line uses the two-space indent in both commands, matching the old "  %-40s". The separator must equal what print_separator(80, stdout) wrote. I'm assuming that is 80 dashes and a newline, and I need to check that helper before relying on it. The blank line after each port and the final blank line stay. The early return when ctxt.ports is empty stays too.

Two other things follow. The two print_port_serdes_* wrappers now just pass their indent. I'll also reserve ctxt.ports in lane_dump_get to the number of ifindexes, which avoids regrowth while collecting, a small win in the same direction. I need <charconv> and <string>. I should confirm <vector> is already reachable for the heads table, and check whether print_separator is still used elsewhere in the file.

A test should compare output for a card with several ports against the old format byte for byte, in both commands and in all-lanes and single-lane mode. It should cover a field with a heading, a label at or longer than 40 characters, a signed field holding a negative value, and uint32 maximum values. It should also check that an empty ports list prints nothing.